Recolouring a bitmap reads each pixel one byte at a time, which is slower than it needs to be on large images. I want the inner loop to read pixels more cheaply, in both 24-bit and 32-bit bitmaps. The result must stay exactly the same: every pixel gets its own colour's recolouring, the 32-bit alpha byte is left alone, and no read goes past the end of the bitmap, whatever the row width. A test should check this across widths and both pixel sizes.

Right now the templated `Rows<Step>` in `TColourCache` walks each row with three byte reads per pixel and builds the colour from them. If the colour differs from `lastIn`, it looks it up in the hashed entry table and refills the slot on a miss. It then writes the three bytes of `lastOut` back. The fourth byte of a 32-bit pixel is never written, so alpha survives. That logic is fine. The cost is the separate byte loads per pixel, in a loop that runs over every pixel.

I plan to read four bytes per pixel, so the compiler can merge them into one load, and mask the result to 24 bits. In a 24-bit bitmap the fourth byte belongs to the next pixel. That pixel has not been written yet, so the mask is enough. The exception is the last pixel of each row. Its fourth byte may lie beyond the end of the bitmap, especially when 24-bit rows are packed with no padding, so that pixel keeps the three-byte read. To avoid two copies of the lookup-and-store code, I will move it into a small lambda that both paths call. The pointer to the last pixel is computed from `width - 1`, so a zero-width bitmap has to return early first. Otherwise the size calculation wraps around.

The test has to cover the paths where this can go wrong. Widths from 1 to 9 exercise the single-pixel row, where only the last-pixel path runs, as well as odd row sizes. Five rows check that one row's end joins the next row correctly. Seeded random colours, with about half of the pixels repeating their left neighbour, hit both the run shortcut and cache lookups. Each output pixel is compared with `RecolorColour` applied to that pixel's original colour, and in 32-bit mode the alpha byte must equal the input.